The field numbers of the Animated Text window (heading, sample line, Animate, Close) are written down twice. The procedure keeps its own local enum, and the end-to-end tests use bare numbers such as 1, 2, 6 and 7. The same holds for other demo windows and for the main frame's menu commands. If the controls are ever reordered, these copies drift apart without any warning. Each window's field numbers should live in one place, next to its control definitions, and the procedure and the tests should both refer to them by name.

Right now the animated text procedure declares an anonymous-namespace enum Field with kSampleLine = 1, kHeading = 2, kAnimate = 6 and kClose = 7. These values only make sense because of where the controls sit in the window's control array. That array lives in its own source file, inside an anonymous namespace, so no other file can reach it. The tests therefore repeat the numbers as literals.

I'm moving the Animated Text window definition into its own header, animated_text_definition.h, marked pragma once and using inline constexpr. The field constants go in a named animated_text namespace beside the control array, so anything that includes the header gets the same values. A scoped namespace is better than a plain enum here because the Of2000 Border window has its own kClose, and a shared enum would make the names collide. In this procedure I'll switch to animated_text::kAnimate, kClose, kHeading and kSampleLine, and wrap the longer AnimateControlText call so it fits the line width. The Of2000 border procedure and the main frame commands need the same treatment. The tests should then build the menu command and control ids from these names, and the existing animate/close behaviour tests should keep passing unchanged.